The per-thread iconv converter cache lives privately inside the encoding conversion code, so only those conversions benefit from it. The MIME charset decoder and the Japanese code conversion still open and close an iconv converter on every call. When texts are extracted on several threads at once, those threads keep contending on the process-wide lock that guards opening converters, and closing the last converter of a kind unloads its module, which the next open then loads again. Every part of the program that converts text should reuse converters the same way, and extraction should scale across threads.

Right now this file holds a thread_local Converters object. It keeps up to kMax (16) open iconv_t handles keyed by the to and from names. get() resets a cached handle with a null iconv call and returns it, or opens a new one and evicts the oldest when the list is full. Failure comes back as (iconv_t)-1, and run() then returns the input unchanged. The same cost still turns up in other places. The MIME charset Converter opens a converter in its constructor and closes it in its destructor, and nkf's convertBounded and convertAll call iconv_open and iconv_close on every call. So those paths pay the shared lock and the module reload that the cache was written to avoid.

I could copy the cache into each caller, but that gives several thread_local caches, each with its own limit, holding separate handles for the same encoding pairs. Instead I will move the class, unchanged in behaviour, into a header that all of them include. It exposes threadConverter(to, from) and a kNoConverter sentinel. This file then only calls threadConverter and compares the result with kNoConverter. The old rationale comment goes along with the class. The MIME Converter stops owning a handle and keeps only from_. It fetches the handle through converter(), and ok() checks that handle against kNoConverter. nkf stops closing its handle. The one I/O-relevant detail is that a returned handle is already reset, so callers must never close it, and the MIME Converter's own mid-stream resets after a bad byte stay valid.

For edge cases, an unknown encoding gives the sentinel, and that failure is not cached, so each lookup tries the open again. Eviction closes the oldest handle, but no caller holds a handle across another lookup, so that is fine. Tests should check that repeated conversions on one thread give identical output. They should cover a stateful encoding used after a partial input, to show the reset happens. They should also check that an unknown charset still falls back to returning the input unchanged.